When a print run creates express records for several selected orders, each order should get its own record under its own consecutive id. Today the loop looks up the next free id again for every order, which costs a query per row and may stop the run early.

CreateExpressRecords walks the source rows inside one TransactionGuard. For each row it asks GetMaxID for the next t_express FID. It then runs "select * from t_express where FID=" with that id and breaks out of the loop if a row comes back. So every order costs two queries. Whether GetMaxID sees the rows this transaction has just written still needs a look. If it does not, it hands back an id the loop already used, the existence check hits it, and the run probably stops after the first order.

I read the next id once before the loop and count it up with nextId++ for each row. Inside the transaction only this loop adds records, so the ids stay consecutive. I keep the existence check, so an id someone else took in the meantime still ends the loop. That check only needs to know a row exists, so it selects FID instead of every column. A test should print several orders in one run, look for one record per order with consecutive FIDs, and show that an FID already taken stops the loop.